When a standard product goes to GRIB and is read back, the site name, task, system, composite method and Nyquist velocity are lost because the message has no key for them. A product read back should match the product written, with its header intact.

At present, setFamilyKeys writes the grid keys into section 2: rdr_projdef, rdr_xsize, rdr_ysize and the corners. Nothing carries the remaining header fields, so the round-trip test has to blank them in the expected product through keepWhatGribCarries. I'll add a small record to GRIB_PRODUCT that holds those fields, fill it from the header in fnStdProductSyncDownGrib, and copy it back in fnGribProductSyncUpStd. In setFamilyKeys I'll write the four strings with setText. The Nyquist velocity goes out through setNumberText and is stored as text next to the other text keys, which probably keeps the key definitions simpler than a native double key would.

The read side also has to change. readMessage, writeMessage and readMessageBack need the new strings, and fillHeader needs to refuse text longer than its fixed buffer allows (buffer size minus one) and a Nyquist value that isn't a number. For the tests, I'll drop keepWhatGribCarries. I'll also check that an 8-character site name, the most that fits, and a fractional Ni come back exactly.